The preview pane in the take editor and the player's picture view each fit and center the video frame in their own way. The preview uses its fit geometry and places a freeze-frame still over the moving picture's rectangle. The player view uses Qt's aspect scaling with integer centering. The two can place or scale the same picture differently. Both views should draw the picture, and any still over it, identically.

Today PreviewView::paintEvent fills black and turns off SmoothPixmapTransform. It defines a local lambda that runs fitInto and ViewFit::map to get a floating-point target rectangle. When a freeze frame is present and both it and m_frame are non-null, it computes the rectangle from m_frame's size and draws the still there; otherwise it fits the still by its own size. PlayerPictureView::paintEvent does its own thing: QSize::scaled with KeepAspectRatio and integer halving for the offset, with no render-hint change. So the two widgets round differently, and only one of them decides smoothing explicitly. Patching each widget in place would keep the logic duplicated. I'd rather put one helper in a shared ui file that takes the painter, the widget size, the image to draw and the image whose size sets the placement. Each view then becomes one call per picture it draws, and the PreviewGeometry include goes away here.

The helper has to keep the current edge cases. It must draw nothing for a null image. It must fall back to the drawn image's own size when the reference frame is null, which covers a freeze shown before any frame arrives. Whether it disables smoothing needs deciding once for both views, and then any other view that fits a frame by hand needs a look. A test should check the target rectangle for letterbox and pillarbox cases, check that a still differing in size from the frame lands exactly on the frame's rectangle, and check the null fallbacks.